Several test files each hand-build the same FDT parameter document (namespace header, DtmParameter, DtmVariables, Display value) with slightly different spellings. One shared way to produce these documents is wanted, so a format fix lands once and the tests stay consistent.

Here setDocument concatenates raw strings into an FDT document. Unlike the other copies, it puts a parameterPath attribute on DtmParameter, set to the variable name. The DTMMain tests have their own tagDocument, variable and document helpers, and the hostile-input test inlines the same markup. The IParameterXml tests use a single-quoted variant. None of these copies escape the name or value.

I'm moving all of them onto testsupport::parameterVariable and testsupport::parameterDocument in tests/support/Documents.h. The document helper takes an optional path so this file can keep its parameterPath attribute, while the other callers omit it. I'd rather not keep a local wrapper per file. I still keep setDocument as a thin shim because many tests here probably call it. The single-quoted tests will now get whatever quoting the helper uses, so I'll check that they and the truncation tricks in the DTMMain trace test still behave the same. The existing tests should still pass unchanged.